Locating the gates of a ray costs more than it should. Every gate goes through the single-gate locator on its own, one scalar computation after another, and this sits on a hot path that runs for every ray of every sweep. I want a way to locate a whole ray of gates at once that is noticeably faster. It must give exactly what locating each gate on its own gives, to the bit, for every gate count and for beams pointing up, level or down. Downstream results have to stay the same, so an answer that is merely close is not good enough.

Today `locate` checks the arrays with `check_arrays`. It then walks gates 0 to n − 1 and calls `RayLocator::at(ranges[g])` for each one, copying `p.x`, `p.y` and `p.z` out. `at` works out `big_h`, `h`, the distance `d` through a square root, and an angle `theta`. From these it forms `s = theta * (d + kLocateEarthRadius + altitude_km_) / 2.0f` and returns the east, north and height values. Every gate repeats the same sqrt, division and handful of multiply-adds with the ray's constants. The compiler probably cannot vectorise this itself, because the angle comes from a library `atan` call in the middle of the chain.

I'll add `RayLocator::at_gates(ranges, x, y, z, n)`. It takes four gates at a time with SSE2 under `__SSE2__` and falls back to `at()` for the tail and on other targets. The lane arithmetic follows `at()` operation for operation and in the same order: `aircraft_radius_ + r*sin_e_`, `r*cos_e_`, the square root of the sum of squares, `(d + earth) + altitude`, then multiply by theta and divide by two. The sign terms are added as `* s + xa_ - dx_`. SSE add, mul, div and sqrt are correctly rounded single-precision operations, so each lane should match the scalar path. That holds as long as the scalar build does no FMA contraction or excess precision, which I should keep in mind.

The angle is what I won't vectorise. A polynomial `atan` would be faster, but it can't promise the library's last bit. So I store h, big_h and the quotient h/big_h to aligned scratch and call `std::atan` per lane. I'm assuming `at()` takes `atan(h / big_h)` unless big_h is zero, where it uses `atan2`, and I copy that choice per lane. At the earth's centre the vector quotient is inf or NaN, but that lane's value is thrown away in favour of `atan2`.

Other edge cases: n of zero, and n not a multiple of four, are left to the scalar loop. The caller's arrays need not be aligned, so loads and stores are `loadu`/`storeu`. Only the local buffers are `alignas(16)`. Like `at()`, `at_gates` does no bounds checking. `locate` keeps calling `check_arrays` first and then passes the spans' data pointers with n cast to `std::size_t`. That cast is probably fine once `check_arrays` has vetted n, but I should look. The header needs the declaration, a comment on the bit-for-bit promise and `<cstddef>`.

The test should compare `at_gates` with `at` gate by gate, using `std::bit_cast` to `uint32_t` rather than a tolerance. It should cover every gate count from 0 to 9 plus 301, and elevations of −90, −20, 0, 7.5 and 60. The ranges should step backwards and repeat, and one gate should sit at `kLocateEarthRadius + 3.5` on the straight-down beam so the `atan2` branch runs inside a vector block.